The fuzz regression replay test treats everything after the three option bytes as the database image. Inputs that say they carry a write-ahead log or rollback journal after the database are therefore replayed wrongly. The replay should split such inputs the same way the fuzz target does, and pass the log to sarvek, so that saved regressions reproduce the run that found them.

Today FuzzRegressionsEndCleanly skips inputs of no more than fuzz_option_bytes bytes. For the rest it copies everything after the option bytes into the image and builds arguments from fuzz_arguments(settings). With --deep those arguments always include --wal=none and --journal=none. The fuzz target now splits its input with fuzz_split. When bits 6 and 7 of byte 0 are set and enough bytes follow, the input carries a 4-byte length, then the database, then a log. If the replay skipped that split, it would pass the length prefix and the log as part of the database image, and it would never read the log. It would then check a different run from the one the fuzzer saw.

I'll call fuzz_split here as well and take the image from db_at for db_size bytes. The log bytes go into a file, input.log, in the test directory. I'll pass files and that path to fuzz_arguments, which picks --wal= or --journal= from the journal flag. I always write the file, even when it is empty or there is no log, which is harmless. I pass image.size() to fuzz_decode_options, so the page-size option that depends on the image size uses the database's size and not the whole input's. That matches the target. The test should replay stored inputs that hold a log, in both the WAL and the journal form, and check that they end cleanly.